The batch tool is the only place that reads a payroll file's header record and says what went wrong with it. That covers empty input, a CSV fault or read failure in the header, a column named twice, and a missing basic_pm column. The program that opens payroll files must accept and refuse the same files, with the same wording. Otherwise the two will drift apart and a file could pass in one and fail in the other. The batch tool's exit status and diagnostics must stay exactly as they are now.

Right now `AssessStream` does the header work inline. It calls `reader.Next()`. If that fails, it reports the reader's fault through `ReportFault`, or `kEmptyInput` when there is no fault, and returns `kExitFailed`. Once the `CsvWriter` is built, it runs `ColumnMap::FromHeader` with a duplicate out-parameter. A duplicate is reported as `kDuplicateColumn`, with the line, the name and both positions. If there is no `Field::kBasic` index, it reports `kNoBasicColumn`. `ReportFault` is a switch that returns on `CsvFault::kNone` and maps each other `CsvFault` to a `Message` with the fault line. `kReadFailed` is the exception: it uses the input name and `strerror` of the read error. None of this can be reached from outside the CLI's anonymous namespace, so the program would have to copy it.

I'll move this into a payroll-level header reader. It returns the column map, or nothing plus the reason as plain text. Next to it goes a fault-message function that takes the fault, the line, the read error and the input name. I chose text over a `Message` value because the CLI puts its `kToolName: ` prefix in front and the program will show the sentence without that prefix. The wording stays in one place and each caller frames it. On the CLI side I add a `Report` overload that takes a string and applies the usual prefix and newline.

`ReportFault` is still needed for faults that turn up after the header, among the rows. It keeps its guard on `CsvFault::kNone` so it never prints an empty line, and it delegates the text to the shared function. Once the switch is gone, I need to check whether the `<cstring>` include is still used in this file. All header checks now run before the writer is constructed. Nothing was written before the old checks either, so the output stays empty on failure. `columns` becomes a reference into the optional, which lives for the rest of the function. Whether the shared message catalog is already reachable from payroll code still needs a look. Probably it is, given that row reading uses `MessageText`.

Tests should check that the batch tool's diagnostics stay byte-identical in every header failure case. That means empty input, each CSV fault in the header record, a read failure naming the input, a duplicate column with both positions, and a missing basic_pm column. Each should exit with `kExitFailed` and write no output. A fault after the header should still be reported with its line.